The asset tests treat the engine's scratch folder itself as the working folder, so the working folder's Assets/ sits directly in the scratch root beside "program". The layout should use a dedicated working folder that the process actually runs in, so relative asset lookups resolve against it.

Right now SetUp takes the engine's scratch folder as base, treats base/Assets as the working Assets, removes it with remove_all, and creates it again. It never changes the process's current directory, so any lookup by relative path resolves against wherever the test runner was started, not the scratch folder. The "working folder" is only a label, and the working and program asset trees share a parent in an unnatural way.

I want a separate base/work folder that holds its own Assets, with base/program/Assets staying as the engine's asset root. SetUp will switch the current path into base/work, so relative paths really land in the working Assets. Because the folder is new and lives under the fresh scratch folder, I can probably drop the remove_all; it is worth checking that the scratch folder really starts empty. Changing the current path is process-wide, so I should check whether teardown or the EngineWorld fixture puts it back before the scratch folder is deleted. Tests should show that a working-folder asset is found by a relative name and that the program root still resolves through SetAssetPath.